Several daemon test files each carry their own private copy of the same helpers. One reads the pictures that reached GStreamer's video sink out of an identity-element debug log. Another builds a segment file name from a DASH template's $Number$ and $Time$. The copies are identical line for line, so a fix to one can drift from the others. This file also uses them to check that players cross every period change. The wanted outcome is one shared definition of each helper that every test uses, so the parsing and naming logic lives in a single place.

This test file defines two helpers for itself. TemplateName substitutes a segment number and time into a template name. Pictures parses a GStreamer log. It keeps lines that mention "(v:sink)", reads the leading wall clock and the "pts: " value, both as h:m:s.ns, and turns them into SPicture entries in milliseconds. The live-DASH test file has a word-for-word copy of Pictures, wrapped in an anonymous namespace. A header has its own TemplateName. So the same logic exists in three places, under names that clash.

I'm moving the picture parser into the shared live-watch header inside daemon_test, as GstPictures returning SGstPicture. The Gst prefix keeps it from colliding with other picture types the tests use, such as the PictureNumbers work in the DASH reader helpers. TemplateName moves into the MPD-parsing header next to MpdAttribute and MpdTimeline, since it belongs with template handling. Here that means deleting both local definitions, changing the period-change test to call GstPictures, and dropping the sstream include, which only Pictures needed. The live-watch header now calls std::istringstream, so it needs sstream itself; I should check its includes rather than assume. This file must still reach TemplateName from the MPD header, and I need to check it includes that header.

The other suite changes in the same way. It includes the live-watch header, deletes its anonymous-namespace copy, and switches to GstPictures. Its helpers header drops TemplateName, and Publish splits out a StartPublisher that takes extra config. That split is related work, not something this file depends on.

Behaviour should stay the same. Lines without the mark or pts, or whose timestamps do not scan as four fields, are still skipped. The nanosecond parts are still divided down to milliseconds. Existing tests pin this down. The period-change test still fails on an empty picture list, and the live test still expects at least kPictures pictures. Both should pass unchanged, and the build should show no duplicate-definition or ambiguity errors once each header is included where it is used.